With g++ 12, scanning project build folders can crash or corrupt memory. The compiler destroys the braced name/subtitle temporary that is passed into the awaited call twice. Each found build folder should be recorded once, with its name and subtitle intact, on this compiler too.

In scanProjectBuildFolders, the loop co_awaits addIfLarger for each found folder. It passes the display texts as a braced temporary built from folder.name and folder.subtitle, and it builds the traits as a designated-initializer temporary inside the same call. g++ 12 has a coroutine bug where a braced temporary in a co_await expression gets destroyed twice. Since the texts hold strings, the double destruction is a double free. The fix that avoids the bug is to name the objects before the await. I make the traits a const local and keep its fields as they are. I make the texts a local and move it in, so the strings are not copied.

A comment explains why the objects are named, so nobody folds them back into braces later. Other co_await calls with braced arguments probably share the bug and still need a look. A test should scan several build folders under sanitizers built with g++ 12. It should then check that each item keeps its name, subtitle, category and tier.